Writing a file atomically is done in several places with separate code. The XDG autostart entry, the dev report and ready files, and the core data-file writer each have their own routine. Some use Qt's save-file machinery and some use raw POSIX calls. They differ in whether the folder is fsynced after the rename and in how errors are reported: an optional string, an empty string, or a struct. There should be one atomic-write path that every caller uses, with one consistent success-or-reason result type. That way every writer gets the same crash durability and errors are handled the same way.

Today the autostart code has its own writeAtomically. It makes the folder with QDir::mkpath, writes through QSaveFile, commits, and then calls a local syncFolder that opens the folder with O_DIRECTORY and fsyncs it, ignoring any failure. It returns std::optional<std::string>, and setEnabled returns the same. The core data-files module already has a writeFileAtomically that creates a 0600 temp file beside the target, syncs it, renames it and syncs the folder. That function takes a byte vector and returns an empty string on success, and its syncFolder is hidden in an anonymous namespace. The dev code has yet another QSaveFile wrapper, and ax_report builds report.txt and ready by hand. That is four copies with different durability and different error shapes.

I'll make the core module the single implementation and move it to Result<Done, std::string>. makePrivateFolder, writeFileAtomically and syncFolder all return that, and moveAside returns Result<path, string>. writeFileAtomically takes a std::string_view, with an inline overload for the old vector callers so they keep compiling. syncFolder becomes public because autostart needs it after a plain removal. In its body I'll save errno right after fsync, before close, so the message describes the fsync failure and not whatever close did. I'm choosing this over keeping QSaveFile: the core code can't depend on Qt, and the POSIX version already syncs the folder, which QSaveFile never did.

In the autostart file, writeEntry still calls mkpath first, because the header will say the folder must exist. A small fsPath helper converts QString to std::filesystem::path through QFile::encodeName, so names that aren't UTF-8 keep the local 8-bit encoding. In the removal branch, I'll call syncFolder and discard its result with a comment. The file is already gone, and a failed sync isn't something the user can act on, so it shouldn't turn a success into an error. In dev_files, writeReport calls writeFileAtomically directly. In ax_report, finish delegates to DevFiles::writeReport, and writeReady writes an empty string. The old local makeFolder in ax_report goes away, so its callers still need a look. Every caller that tested the old empty-string or optional result must be updated to the Result checks, and the XdgAutostart header signature has to match.

Tests should cover these cases. Enabling autostart in a missing folder creates the folder and the entry. Disabling while a system entry starts at login writes the Hidden=true entry. Disabling without one removes the user file and returns success. A read-only folder returns an error naming the path and leaves the existing target untouched. The vector overload produces the same bytes as the string_view form. moveAside returns an empty path when the file is already gone.